The player cannot seek or pause. Its clock only runs forward from start, and a paused player would spin the processor. A seek needs the clock to jump to a chosen time, in both the SDL and offline systems, and a pause needs the player to idle cheaply until input arrives.

Today SdlSystem::Ticks just returns SDL_GetTicks(), so the clock is tied to process time and cannot be moved. Seeking, for example jumping the music with MidasSeekSeconds, needs the frame clock to follow the jump. I am adding two virtual functions to SystemServices: SetTicks, which makes the clock read a given value now, and Idle. For SDL, the simplest approach is a signed offset, clockOffset_, kept as int64_t so that a seek backwards can make it negative. Ticks adds the offset and clamps at 0 so the result never wraps when cast to uint32_t. The ClockStep argument means nothing to a continuous clock, so SDL ignores it.

Idle waits with SDL_WaitEventTimeout when video is initialised, so a key press ends the wait early. Without video it falls back to SDL_Delay. OfflineSystem needs its own versions: it shifts frames, and there the step direction matters. Tests should check that Ticks reads `ms` right after SetTicks, that it moves forward from there, and that it clamps at 0.